When the microphone disappears mid-dictation, recognition keeps waiting until the capture silence limit runs out before it reports the loss. Capture often knows sooner that the device is gone for good. It should be able to say so, and the recognizer should stop at once.

Right now RecognitionRequest::append runs on the audio thread. It stores the buffer's sample rate and copies the samples into the ring, and nothing more. On the task side, waitForAudio only learns that the microphone is lost when the ring stops growing for captureSilenceLimit, which is five seconds. That limit is there because a PulseAudio source can start two seconds late. When capture sees the device vanish and fails to find it again, it has no way to pass that on except by falling silent. I don't want a new callback into the request. Instead, a buffer whose format has no rate becomes the signal. It needs no new interface, it is cheap on the audio thread, and a real buffer never has a zero rate.

In append, a rate of zero or below sets an atomic inputLost flag with release ordering and returns early. That way the bad rate never overwrites sampleRate and no samples reach the ring. waitForAudio checks the flag with acquire ordering before it sleeps and returns false. The Impl struct needs the flag, and the AudioBuffer comment should document the convention. Capture itself probably still needs to be updated to send such a buffer. A test should check that a zero-rate buffer makes waitForAudio fail immediately, leaves sampleRate as it was, and writes nothing to the ring.